The speech component can send audio to the device, to nothing at real-time or full speed, or to a WAV file. There is no way for the owning code to receive the generated samples directly, as fast as they are made. Tests or other consumers need that in-process without a temporary file.

Today TTTS::Impl holds an output kind and a wavPath. Open passes these, with the mode, volume, speed and pitch, into engine->Open as a SessionRequest. The only way to get the samples back is the WAV file route, which goes through the filesystem. I want a new Output value, Sink, in the public header. Its comment says the owner's SampleSink is fed as fast as samples are made. The owner supplies the sink through a setter, just as SetWavFile supplies the path. Impl stores it as a raw pointer defaulting to nullptr, and Open forwards it as a new last field of SessionRequest.

Ownership stays with the caller. The header states the sink must outlive the activation, so I don't reference-count it. A forward declaration of SampleSink is enough in both headers. The engine side still needs a look. It has to honour Output::Sink and decide how a null sink is handled. A test should activate with Output::Sink and a recording sink, speak, and check that samples arrive.